Issuer records hold only the five issuer lines, so a user who issues slips for several businesses loses each business's invoice registration number (登録番号) when switching issuers. They have to retype it every time, and with qualified invoices that is easy to forget or get wrong. A saved issuer record should also keep the issuer's registration number. Recalling the record should give it back, and a record saved without a number should recall as empty. Existing records and older readers must keep working. They read only lines 3 to 7, and the record stays 13 lines long.

Right now IssuerRecordLines builds the record as two empty lines followed by the five issuer lines, then pads with empty strings up to IssuerRecordLineCount. SaveIssuerRecord writes that list after creating the folder, asking before overwriting an existing record. RecallIssuerRecord reads the file and returns content.lines.mid(2, 5). Every line from 8 onward is empty padding and is ignored on read. That leaves line 8 free for the registration number without disturbing anything an older reader looks at.

I'll append the registration number right after the five issuer lines in IssuerRecordLines, so it lands on line 8, index 7. The existing padding loop then fills the rest up to 13 lines. SaveIssuerRecord takes the number as a trailing parameter defaulting to empty, placed after savedName, so current callers compile unchanged. RecallIssuerRecord takes an optional QString out-pointer rather than returning a new struct. That keeps the std::optional<QStringList> contract and leaves existing callers untouched. When the pointer is given, it gets line 8 trimmed, or an empty string when the file has no more than seven lines, as short or old records do. The mid(2, 5) return stays as it is, so the issuer lines still come back as far as the file goes. The header comment describing the record layout needs updating to mention line 8. Whoever fills the issuer block from a recall, probably the settings panel or main window, still needs a look to pass the number through.

Tests should cover a save/recall round trip that brings back the number. They should also cover a record written without a number recalling as empty, and a hand-made file of fewer than eight lines recalling as empty without error. IssuerRecordLines should still yield 13 lines with line 8 set, and the five issuer lines should be unchanged. Surrounding whitespace on line 8 should be trimmed away on recall.